Each comparison row is supposed to equal what the calculation page shows after the user makes the same method and packing choice. Today it only matches to the 7 displayed digits: a row is solved from clean results, while the page re-solves from its previous values and keeps any value that moves by less than the solver's tolerance. The row should match the page's full field text exactly. No value from the page's previous state should survive unless the new case's inputs produce it.

Today RunCase applies the change, calls ClearResults to empty every result, and then recalculates. The live page does not clear anything when the user picks a packing. Its solver starts each equation from the old value and keeps a root found within tolerance. So the copy and the user's page can differ in the last of 15 digits. The tests work around this by comparing FloatStr (7 digits) via the `shown` flag in FieldTexts and a separate Shown helper elsewhere. I'd rather remove the cause than keep the looser check. I can't make the user's page start from scratch, because that is the behaviour being mirrored. Instead the copy should start from what the page starts from.

So before the run I empty only the results a formula writes: read-only fields coloured clWindow or clBtnFace, which are probably the formula outputs. Equation results stay as the starting point of their iteration. Starting those from nothing would also make the comparison noticeably slower for the same figures. The edge case is an equation whose input is blank. The solver never touches it, so the old number would remain. After a completed run I therefore clear every read-only field the page marks stale, and call UpdateOperation only if something was cleared, so the flood and Fs figures follow the fields. Failed cases still get ClearResults, so an error row keeps none of the numbers of the page it came from. The header docs need rewording to match. In the tests I drop the `shown` parameter and compare full Text for every field, alongside the operating figures as before.